The table of settings blocks that the settings sweep test relies on lives inside that one test file. For each settings page, it records which read and write operations carry the page's block, how large the block is, which bytes every write clears, and how many records the page holds. It also holds the helper that clears those bytes and reseals the block. A new seeded walk test through the settings pages needs exactly the same knowledge. That knowledge should be defined once, so that both tests, and any later one, agree about each page's block.

Today the sweep test keeps its own description of every settings page's block in an anonymous namespace. A `Cleared` struct holds an offset, a size and the bits of the first byte that survive a write. A `PageBlock` struct holds the read and write opcodes, the block size, the cleared ranges and a record count that defaults to 1. `pageBlocks()` maps widget class names to those entries: the object, date/time, device, LEDs, beeper, Ethernet, wireless, iButton, GSM, debug and output-groups pages. The `cleared()` helper takes a block, masks the first byte of each range with `kept`, zeroes the rest of the range and passes the result through `SimCommunicator::sealBlock`.

The new walk test compares what the device holds after a save with the record it held before, with the user's fields replaced. To do that it has to know which bytes a write clears on each page and which opcodes read and write each block. That is the same table. Copying it would create two descriptions of the record format that can drift apart, and a drift would show up only as a confusing failure in whichever test had gone stale. So I am moving the structs, `pageBlocks()` and `cleared()` into a shared support unit, probably `support/SettingsBlocks.h` with its source, under a `SettingsBlocks` namespace. Both tests include it.

I considered making the walk test reuse the sweep test's file directly, or keeping the table here and exposing it. A support unit fits better, because the tests already share helpers such as `support/ModalRecorder.h` that way. In this file I want the existing call sites to stay as they are, so I add using-declarations for `SettingsBlocks::cleared` and `SettingsBlocks::pageBlocks` rather than qualifying each use. `Timeout` and `everyByteSet` stay local, since only the sweep uses them. Any place that names `PageBlock` or `Cleared` directly needs a look: it will need the qualified name or another using-declaration.

The entries have to move over exactly, and a few are easy to get wrong. The date/time and device pages share one cleared list. Some ranges keep bits: 0xC1 at offset 54 on the wireless page, 0x01 at offset 5 on the iButton page, 0xB7 at offset 480 on the GSM page, and 0x01 at offset 0 on the debug page. The output-groups entry has no cleared ranges but a count of 16. The Ethernet and GSM pages use 1024-byte blocks while the others use 256. `cleared()` still takes the block by value and still reseals it, so callers get back a block with a valid seal.

For testing, the sweep should pass unchanged after the move, because that is the guarantee that nothing in the table shifted. The shared unit must build into both test targets, which means the build files for the tests need the new source added. The walk test will then exercise the same table from a second direction, by checking that saves leave the device record equal to the prior record with the user's fields applied.